With the magnified canvas scrolled to the right edge or past it using the arrow keys, clicking paints or picks a different column from the one under the mouse. The mouse should always reach the column drawn there, and an origin exactly at the edge should show the picture from column 0, like origins past it.

Today DrawMagnified starts drawing at column 0 only when Whole(view.originX) is strictly greater than kSize. An origin of exactly kSize therefore draws no canvas at all, while anything beyond it wraps back to 0. ScreenToCanvasX never wraps: for a magnified view it returns ox + (x - kViewLeft) / zoom, so past the edge the mouse lands on columns that do not exist while the screen shows columns from 0. I want a single helper, FirstViewColumn, that both the drawing and the mouse mapping call, so the two cannot drift apart again. It wraps whenever zoom > 0 and the origin is at or beyond kSize. Unmagnified views (zoom 0) keep their current mapping. A fractional origin such as 256.5 goes through Whole before the comparison. The canvas view test should cover origins 255, 256, 256.5 and 300, and for each sampled screen column it should check that the mapped canvas pixel (or the background when the column is out of range) equals what ViewAt reports.